If the session ends (a log-out or similar signal) while the print set-up is waiting, either in its own dialog or in the "already exists" question about replacing a PDF, the close cancels every open dialog. The print code then unwinds from a cancelled question it may misread as consent. The user's existing PDF must never be overwritten or backed up because of that. The unsaved drawing should still go to its recovered copy, and the program should exit normally. This must hold for Print, Print by layer and the printer set-up button, and for a signal at the set-up dialog itself.

The print form reaches a file write through several paths. The Print button, the print-layers button and the printer set-up button all open a print dialog. When the chosen PDF already exists, a message box asks whether to replace it. A close by signal can arrive while either of those is open. The close cancels the dialogs, and the code that opened them then continues from wherever it was. How the print set-up reads a cancelled replace question is not something I want the user's file to depend on. A cancelled box can come back as a result that looks like an answer. The set-up might then make a backup of the old PDF, or start a print job that writes over it, while the program is shutting down.

I don't want to patch each caller's reading of the dialog result. Instead I'll rely on the file-writing layer's rule: once the program is told to end, only the close's own writes are made, on the thread that makes them, inside a closing scope. Any other write is refused, and the target and its folder stay as they were. With that rule, whatever the print form concludes as it unwinds, its write is turned away. The recovery copy is written by the close itself, so it still goes through. What this file needs is a test that proves the whole path end to end, from the print form's buttons.

I'll make it a parameterised test over four paths. Three of them put the signal inside the replace question: Print, Print by layer, and the set-up button. The fourth, kPrintAtSetUp, sends the signal while the print dialog itself is open, before any question. For the three question paths, the print dialog answer registers a message-box answer that records the box text and calls CloseBySignal on the session's form. It then chooses the PDF file with an empty choice. That needs the main window header for the form's type. The test names the drawing coat.ves in a temporary folder, puts a coat.pdf with known bytes beside it, adds a piece, and marks the drawing modified, so there is real unsaved work.

The close ends the program through the main loop, so the test must run the way the program runs. A zero-delay single-shot timer calls DialogService->ShowPrint, and the test runs QCoreApplication::exec and expects status 0. A second single-shot timer exits with 99 after 30000 ms. If the close hangs, the test then fails instead of stalling the suite.

The test should check four things afterwards. On the question paths, the question really was the "already exists" one, so the signal landed where intended. The PDF still holds exactly its original bytes. Apart from that PDF, the folder holds one new file, and its name starts with "coat (recovered ". That rules out both a backup of the PDF and a printed file under another name, which matters for the by-layer path. Finally, the form is no longer visible.

One edge case needs care. On the set-up dialog path no question is ever shown, so the question check has to be skipped there while everything else stays the same. I also need to confirm that the recovered copy's name still comes out right when the close writes it inside its closing scope. The recovery-name tests cover that separately.